Exporting collocates for a whole word list can produce more rows than fit comfortably in memory. Today every export builds the entire file as one string before writing it. Tables should be able to stream rows to disk as they are made. A failed export must still leave no partial file at the destination.

Right now WriteFileAtomically takes a complete byte string. It opens path plus ".part" plus the pid, writes everything in one fwrite, then flushes, closes and renames. On any failure it removes the temporary file. The text and XML writers hold each file's whole content in a std::string first. That is fine for small tables but not when collocates for every node in a word list are generated. I want the same whole-or-absent guarantee for output that arrives in pieces. So I'm declaring a writer class in this header that opens the temporary file on construction and accepts Append calls. Commit flushes, closes and renames. If the object is destroyed without a Commit, it closes and deletes the temporary file. The class is non-copyable, and the FILE* and the names are kept as members. WriteFileAtomically then becomes a one-call use of the class, so the two paths cannot drift apart. The header needs cstdio and string_view.

Errors need care. A failed open leaves no file and a failed write sets a failed flag, each recording errno at that moment, so later Appends do nothing. Commit reports that saved errno rather than whatever errno holds after fclose or rename. Tables get an optional row generator, and the exporters buffer about a megabyte before each Append. A test should export a whole word list's collocates on one and two threads and compare the rows with counts worked out by hand.